The database layer throws DatabaseError from every statement, and its error text comes out in CP932. Each statement should instead return its outcome, with failures carrying the database's own message in UTF-8. Once the type is private to the database code, the window test must stop throwing DatabaseError and still check that stray exceptions reach the general error display.

The window test builds two of its escaping-exception cases from DatabaseError, which the database header declares publicly. Once the database stops exposing that class and each public member returns a Result (an Error of kind Database whose text is the UTF-8 message), this test can no longer name it. Its purpose was never about database failures, though. It only checks that any exception leaving an event handler, sent directly or posted, reaches the general error display, and that the loop goes on afterwards. A plain std::runtime_error covers that equally well.

I also rename the cases to match what they now test. The CP932 case currently throws Sj text. Since messages are now meant to be UTF-8, I throw the UTF-8 bytes from Q(...).toStdString() and expect the same Japanese string to be shown. That pins down that the display decodes what() as UTF-8. The ASCII case, the non-std::exception case showing an empty string, and the posted-event case keep their expected texts. I still need to check that the display code really decodes exception text as UTF-8 and not as CP932.